The test host cannot exercise the exporter's options dialog. Right now it only counts dialog invocations and returns a canned answer to a bare "show the options dialog" call. It has no idea of a dialog model, the main window's position, or the folder and file pickers. Batch error and result lines are recorded but never reach whatever batch log the host forwards them to. We need tests that can drive the real dialog, control what the pickers return, record what they were asked, and still see batch output go through the normal host path.

The recording host overrides show_options_dialog, which increments dialogs_shown and returns dialog_answer. Its batch_log_error and batch_log_result push onto batch_errors and batch_results and do nothing more. The Host interface is changing. It now has show_dialog taking a DialogModel, main_window_rect, and pick_folder, pick_open_file and pick_save_file returning false on cancel. Its default batch hooks now forward to a BatchSink set through set_batch_sink. The old override will no longer compile, and the recording host also needs to serve the new services so that the options dialog stage can be tested.

For show_dialog I keep the counter and the canned answer. I also add an optional dialog_script, a std::function over the DialogModel, which the host calls in place of the answer when it is set. A test can then set controls, press buttons and choose the result on the real model, instead of only deciding export versus cancel. A fixed answer alone cannot do that. main_window_rect returns a configurable main_window, defaulting to 0,0,1280,1024.

The three pickers share one deque, picked_paths, consumed in order. When it is empty the pick counts as cancelled and returns false, which matches the base host's meaning. A private next_pick helper pops the front path into chosen. Each picker records what it was asked for. pick_folder records the start folder in folder_picks. The file pickers record the FilePick in file_picks together with a bool marking the save picker, so tests can tell open requests from save requests. Because all pickers share one queue, tests have to list paths in the order the dialog asks.

In the batch hooks I still record locally, then call the Host base implementation so that any sink a batch has installed still receives the lines. Without that call, tests with a recording host would silently cut off batch logging. I need std::function, so I include functional. Tests should check four things: the script runs and its result comes back, dialogs_shown counts every call, pickers return paths in order and then false, and a sink set on the host receives errors and results.